Each CSV worker keeps a second per-worker buffer just to hold a piece's raw single-byte bytes (Latin-1 or Windows-1252) while they are transcoded to UTF-8. That doubles the memory a piece needs. Transcoding should happen in the piece's own buffer, with identical output.

Today `PieceOutput::start` passes a `LineBytes scratch` into `ready_piece_text`, and both `Encode` and `TypeScan` keep one as a member to hold a piece's bytes from before transcoding. The forward transcoder, `transcode_single_byte`, writes to a separate `out` buffer, and UTF-8 output is never shorter than the input. So it cannot write over its own input going forward without overtaking bytes it has not read yet. If I walk from the last byte back and write from `utf8_size` down, each byte is read before its place is overwritten. `single_byte_utf8_size` already gives the total size, and a new `LineBytes::resize_exactly` can grow the piece to that size while keeping its first bytes. The piece-text code probably still needs a look to switch over.

The in-place routine cannot report errors partway through, so undefined Windows-1252 bytes have to be found first. A separate `first_undefined_byte` scan does that and gives the offset for `undefined_byte_message`. For Latin-1 it returns nothing. The test should build random text of both encodings, skipping undefined bytes, at sizes 0, 1, 2, 7, 64 and 1000. It should check that transcoding in place from the end matches forward transcoding, and that the scan returns the first undefined offset for cp1252 and nothing for Latin-1.